The Views class still exposes its page-switching operations under event-handler names like mnuRT_Click, cmdmore_Click and TabStrip1_Click. These say which widget fired, not what happens. The menus, buttons and tests should call operations whose names say what they do on screen.

Each public slot on Views except showHostPage is named after the widget event it once handled. mnuRT_Click shows the realtime page, mnuAnalyze_Click the displacement page, and mnuTrend_Click the record page, and that one emits historyReloadRequested. cmdmore_Click toggles fraRT. cmdHis_Click shows fraHis and cmdHisC_Click hides it. cmdSetC_Click hides fraKRT54. TabStrip1 and TabStrip2 switch the host and device tabs. mnuDoc and mnuSetup open the manual and the setup PDF. showHostPage already has a descriptive name, so I'll rename the rest to match: showRealTimeView, toggleDetails, showHostTab, openManual and so on. I'll also update the signal comment that names mnuTrend_Click.

This is a pure rename, so no behaviour changes. The tab bounds check (tab below 1 or above 3 returns early) stays as it is. Every caller has to follow: MainWindow's buildMenus and its button connections, and the Views tests. Station's mnuhost_Click, mnuExit_Click and Form_Load are getting the same treatment in the same pass. The existing tests on page visibility, the More toggle, the tab strips and the record reload should pass unchanged apart from the names.